In "Allega file", answering Sì to "Si vuole sovrascrivere il file esistente?" overwrites the document in the attached documents folder (or on the server) right away. If the user then presses Annulla, leaves the card unsaved, or moves to another card, the old document is already lost. A replacement should reach the folder only when the card is saved. Dropping the card's changes should leave the folder as it was.

Today the attachment dialog copies a chosen document straight into the shared documents folder, replacing one of the same name at once. The names and descriptions wait for "Applica e chiudi" and then the editor's Salva, but the file bytes do not wait. So undoing the card cannot bring the old document back. New names can keep being copied in at once, since nothing is lost if the card is dropped. Replacements need to be held somewhere else. I will add a PendingDocuments class to this header. Its keep method copies the source into a QTemporaryDir on this PC under numbered file names, because the document name may contain anything the folder allows. It keeps a map from each trimmed name to its copy, apply copies them all in with Replace, and drop discards them.

The dialog collects its own pending set and hands it to the card view only on "Applica e chiudi". The view merges it with add, where a later choice for the same name wins. The other set's copies live in its own temp folder, so add re-keeps them here unless this set is empty, in which case it simply moves. The view applies the set in saved, and drops it in showFields and clearAttachments. changedOutsideRecord reports a pending set so that leaving the card counts as unsaved changes. The tests should pin down that the old bytes survive Annulla, leaving the card unsaved and browsing to another card, and that the new bytes arrive after Salva.